The simulator's `--write-firmware PATH VERSION [BYTES]` takes any byte count. Past a certain size it still writes a file, but the program then refuses that file. This happens when the count runs past the firmware image or wraps in its 16-bit end-address field. The simulator should refuse such sizes with a clear message. Its help should also state the accepted range and the default, so every file it writes is one the program loads.

Today `WriteFirmware` fills a `FirmwareFileSpec` inline with a counting pattern of the requested length. It sets `EndAddress` to 0x1000 + bytes − 1, cast to `std::uint16_t`, and writes the file. Nothing checks the size. A large count therefore either overruns what the program's 64 KiB image can hold, alongside its header, key, trailer and sum, or wraps the end address. In both cases the file is rejected by the program.

I'll add an inline constant `FirmwareMaxBytes` in the simulator's firmware header. It is derived from that layout: 0x10000 minus 3315, 876 and 4, rounded down to rows of 16, which gives 61328. `WriteFirmware` will fail with a "takes 0 to N bytes, not M" message above it, and the help text will say 0 to 61328, default 4096. I'll also move the spec building into the simulator library as `FirmwareSpecOf`. That way the tool and a test produce exactly the same file, and the test needs no copy of the pattern logic.

The test should pin the constant to the program's own `FirmwareMaxByteCount`. It should then load files for 0, 1, 4096, 60000, the maximum, maximum + 1, 61440, 65536 and 200000. The check is that the program takes exactly the sizes at or below the maximum, and for those that it reports the byte count and the image unchanged. Zero bytes is the edge to watch, since `EndAddress` must stay 0x1000 there.